Line fitting for text that needs shaping measures wrongly. A shaped piece cut by the width limit can end the line before a combining mark or vowel sign. The fit can also change with characters well past the point where the text overflows. Lines should break only where a line may really end. The break should be the last such place that fits. It should match how the line is drawn and stay stable whatever text follows.

Today MeasureShaped treats a piece cut by the limit as shaped alone up to the cut and stops at a cluster boundary. A cluster boundary is not always a place a line may end, though. A spacing mark, or a Hangul V or T jamo, shapes with what it follows, so a line should never end before one. The cache in MeasuredPieces keeps only clusters, so each cut means reshaping. FitLine's cap on the fit is applied after measuring, in CutLine. The measured text runs past the cap, so a piece cut by the cap is measured as if it went on.

I'll have each cached piece keep its clusters, every prefix a line may end with along with its width drawn alone, and the widest of those. Measuring then walks those ends and stops before the first one wider than the limit. I'll change the header comment to say this, and to say the result depends on nothing past the first prefix that is too wide. MeasuredLength caps at MaxFitCharacters and drops a trailing half surrogate, so the cap sits in the measured text and the clamp in CutLine can go. Tests should pin down that no line ends before a mark, that appending text past the overflow leaves the fit unchanged, and that a surrogate pair at the cap is handled.